The form's shared look is scattered. Several files keep their own copies of the same colours, fonts and background-fill helpers. The rich text field, for example, defines its own light blue that is the same as the result blue the pages use. One shared definition of the look is wanted, so the colours cannot drift apart.

Right now the rich text field defines a file-local kBackground of 166, 202, 240. It uses that colour for both QPalette::Base and QPalette::Window, so the strip below the first line is the field's own background, not the text's. The same value lives in the pages header as kResultBlue. The main window keeps its own copies of the font and the background fill, and the splash window keeps its own copy of the navy colour. I'm moving the colours, formFont and fillBackground into one shared look header under elements. The rich text field lives in elements too, so it can include that header directly. Pulling the pages header in here would drag page wiring into a low-level element.

In this file I only include the look header, drop kBackground, and point both palette roles at kResultBlue. Text stays black and autofill stays on. The value is the same, so nothing visible should change. A test can check that the field's Base and Window colours are still 166, 202, 240 and still equal the result blue used by the page controls.